The scene generator's command line can set only the tree's size and shape: lines or objects and lights, branch, branch lights, depth and seed. Every scene it writes uses one fixed layout. It has no envelopes, no Layout 5.6 format, no older-style lights and no references between items. So benchmarks and tests can't try the reader on those variants without writing scenes by hand. I want command-line options that turn each of these layout variants on. With all of them off, the output must stay byte-for-byte what it is today, and the usage text must explain each option.

Right now main parses its options in a loop. Every option other than --help and -o takes a numeric argument, which goes through readNumber into one of several longs picked by a ternary chain. After the loop, a SceneShape is built either from shapeForLines or from the explicit counts, and shapeProblem validates it. The SceneShape struct in the bench library is gaining four layout fields: envelopes, format, olderLights and references. The header comments say these leave the tree alone, and that with all of them off a shape produces the scenes it always did. The command line is the only thing that doesn't reach them.

Three of the options are booleans, and the loop currently assumes every option is followed by a value. It checks i + 1 >= argc and prints usage if so. I will look for the flags before that check, using a second ternary chain that returns a bool pointer. If it matches, I set the flag and continue. Otherwise a trailing --envelopes would be rejected as missing an argument. The format number fits the existing numeric chain as one more entry, defaulting to 1. I considered a separate --format-2 flag, but a number keeps the option open to later formats and matches the struct's int field.

I set the four fields on shape after both construction paths, not inside each branch. That way they apply the same whether the shape came from shapeForLines or from the explicit counts. It also fits the note that shapeForLines returns a shape with every layout option off. This matters for --lines: the line count is estimated before the layout options add lines. The usage text has to say that, so users aren't surprised when --envelopes or --references makes the file longer than N. A bad --format value such as 3 or 0 should be caught by shapeProblem, since that runs after the assignment. Whether it actually checks format still needs a look. The cast from long to int is unguarded, so a huge --format value would rely on that check too.

The usage string grows a second line of bracketed options and a paragraph describing each one, using the same names the user types. Tests should pin down a few things. Output with no new options stays identical for a fixed seed. Each flag works at the end of argv without a following argument. --format 2 reaches the generator. An unsupported format is reported through the shapeProblem message rather than producing a scene.